If the program is killed while a full rewrite of a database is swapping the new index, names and main files in for the old ones, the database is left half-switched. Old files sit under a ".bak" ending and new ones under the "_tmp" name, so the database may not open or may mix old and new files. A caller needs `RecoverInterruptedRewrite(path)`, run before opening a database, that finishes the switch when every new file is already in place and otherwise restores the old files.

The full rewrite probably works in this order: it writes the new files under the base name plus "_tmp", renames each old ".ksd", ".ksn" and ".ksm" file to the same name ending in ".bak", renames each temporary file to the real name, and then removes the backups. A crash anywhere in there leaves mixed state, and nothing currently repairs it. I can tell which phase was cut short from what is on disk. If any ".bak" file exists, a switch was under way. If no "_tmp" file is left for any of the three extensions, every new file was placed, and deleting the remaining backups finishes the job. Otherwise I roll back: for each extension that has a backup, a new file already at the real name goes back to its temporary name, the backup takes the real name again, and then the temporaries are removed through RemoveFiles.

I use error_code overloads so recovery never throws. It returns true only when it found backups. The header needs the declaration. The test should make a database, imitate a crash during placement and check the old index returns, opens, and shows three games. It should then imitate a crash during backup removal with one ".bak" already gone and check the new files stay with nothing extra left.